The Win32 layer gives no way for a window procedure to answer a message sent from another thread before it has finished handling it. A thread blocked in SendMessageA stays blocked until the window procedure returns, even when the handler already knows the answer and only has more work to do. Code ported from Windows calls ReplyMessage to release the sender early. That call has to be available, keep the value it reports, and return false when nothing is waiting or an answer was already given, as the declared contract says.

At present, RunOneSent takes the next sent message from the queue and unlocks. It runs sent->call(), then relocks, stores the procedure's return value in sent->result, sets sent->done and notifies the waiters. The sending thread therefore waits until the whole handler has returned. There is no way to mark the message answered from inside the handler. I plan to give each thread a thread_local stack of the sent messages it is handling, innermost last. RunOneSent pushes before the call and pops after it. A stack handles nesting, because a handler can itself send or wait and then handle another sent message. ReplyMessage must answer only the innermost one.

ReplyMessage returns FALSE when the stack is empty, meaning nothing was sent to this thread. Under WaitMutex it also returns FALSE when the top message is already done, which makes a second reply fail. Otherwise it stores the result, sets done and calls NotifyWaiters after releasing the lock. RunOneSent then has to stop overwriting: it writes the procedure's return value only if the message is not done yet, so an early reply survives. This may still need a look: the pop happens after the call, so if a handler can exit through an exception the stack could go stale.

The header gets a declaration and a comment next to SendMessageA. The test has to pin down four things: the sender is really released before the handler returns, the early value wins over the return value, a second reply fails, and a reply with nothing sent fails. I register a window class and create the window on the test thread, then start a sender thread. The handler replies 42 and expects the reply of 43 to fail. It then waits on an event that the sender only sets after its SendMessageA has returned, and finally returns 7. The pump loop ends on a posted thread message. The thread's exit code must be 42.